When one cut cell is pasted over a range, the cut cell is emptied only when the fill's completion arrives. Until then, its document can still be edited or have a run started on it. The cut can then end up acting as a copy, or it can empty a cell that something else has since read or written. Likewise, a paste's source counts as idle while a save is still completing or another document's run is reading it. A cut's source document should stay busy until its completion is handled, and every form of busy should be respected.

Right now SourceBusy puts together its own list: the scan checks, the operation code, whether the worker is running, and sourceUses. It has no idea that a save's completion is still pending, and it misses any other busy state the document tracks. The document already reports all of this through BusyReason(), which the command facts and the join input are also being moved onto. So the scan checks stay, and the rest of the list becomes a single BusyReason() != nullptr. Adding a pending-save check to the hand-built list would just drift out of step again. In StartPasteFillWorker I currently pass only a bool, shell->CutCopyRecord().cut. That gives the fill nothing to hold, so between launch and completion the cut cell's file can still take edits. I'll resolve the cut source through SourceOf and pass the document to StartFillWorker, which keeps it busy until the completion (FillReport::cutSourceHold).

There are edge cases. The cut source can be the target document itself, and the hold has to work in that case too. If SourceOf returns nullptr for a cut, the document is gone and the cut can't be completed, so I refuse the paste rather than quietly turning it into a copy. A copy passes nullptr and holds nothing. The test should cut from another file and from the same file, and also copy. While the completion is held, the cut's source should report kBusyWithOperationText, refuse StoreEditedCell and not be Idle, and after release it should be free again. The copy's source should never be busy.